The launch benchmark only measures launch inside its own process, where the application object already exists and nothing of a real start shows: loading the program, building the application object, reaching the session bus, or ending on a signal. I want a figure for launching the actual program as a new process on a real X display, judged from the X server's side: time to the first and the last note window, CPU, idle memory and time to quit. It should sit beside a plain Qt program that opens as many empty windows, so the figures for the launch kit mean something.

Today BM_Launch and its siblings run rounds inside the benchmark process. application() sets up one shared QApplication, and each round opens the notes or the same number of plain windows and times them. residentMegabytes reads /proc/self/statm, so memory is always the benchmark's own. That is good for comparing window work, but it misses everything a user waits for before the first window: exec, dynamic linking, constructing QApplication, and whatever main does before launch. The program's startup now connects to the session bus in the background, and with no bus address that connect starts a bus first. None of this can show up in an in-process round, so I need a separate measurement of a real process.

I'll start the program with QProcess, on the xcb platform, with a fresh copy of the sample store in a QTemporaryDir each round (copyDirectoryRecursively from the directory tree code), pointed at it through QUORRIN_DATA_DIR. DBUS_SESSION_BUS_ADDRESS is dropped to match a launch from a bare X session, unless LAUNCHBENCH_KEEP_BUS is set. LAUNCHBENCH_PROGRAM lets me point at an earlier build for a before-and-after in one run. The clock is the X server's view. Timing from inside the child would need hooks in the program, and polling window lists would be coarse. So a separate xcb connection selects SubstructureNotify on the root window and counts MapNotify events for windows that are not override-redirect, keyed by window id so a re-map isn't counted twice. It notes the first map, and the map that brings the count to the expected number of windows. A window manager would reparent and muddy this, which is why the header comment asks for a bare X server.

For the plain side I don't want a second helper binary. The benchmark relaunches itself with "--plain-windows N" and opens N frameless Qt::Tool widgets, each 310 by 330 at staggered positions. That means the file needs its own main, which checks for that argument before handing the rest to benchmark::Initialize and reports unrecognized arguments. Both sides go through one measureProcess, so they are treated the same way.

Edge cases. Waiting for all windows stops after 300000 ms. If not all of them appear, all_ms stays 0 and the "mapped" counter shows the shortfall. For idle memory I wait out IdleBackingStoreRelease's quiet period plus its release spread plus a second. Then I sample the child's RSS, which needs the pid parameter with "self" as the default, until two readings a second apart differ by under 0.5 MB, capped at 30000 ms. Quit time runs from SIGTERM to the process ending, and a 120000 ms timeout is fatal rather than silently wrong. If LAUNCHBENCH_SERVER_PID is set, the X server's CPU time over the launch is reported too. Without DISPLAY, the process benchmarks skip with an error instead of failing.

The median-and-ratio code in BM_Launch's lambda moves into putFigure, which takes an optional plain side, so BM_ProcessAlone at 10000 notes reports only the program's own figures. The process benchmarks are guarded by LAUNCHBENCH_HAVE_XCB. The build still needs a look: it has to define that macro and link xcb when available, define QUORRIN_EXECUTABLE as the built program's path, make the program a dependency of the benchmark, and stop linking the library's default main if it does so now.

To check it, a run on a bare X server should show "mapped" equal to the note count for each size, with the plain side mapping exactly N windows. quit_ms should be finite, and rss_idle_mb should be the child's figure, not the benchmark's. With LAUNCHBENCH_PROGRAM pointed at an older build, first_ms should move the way the background bus connect predicts.